The SOCKS proxy kind travels through the transport as a bare int. ProxySettings, SocksPlan, SetProxyType, SocksVersionName, the handshake planner and the address filter all compare it against 1, 2 and 3, and comments spell out what each number means. A named set of codes already exists, but it sits in the spooler settings header and the transport cannot use it. The proxy kind should be typed by name from configuration all the way through to the handshake, including in the tests. Today a mismatched or mistyped number slips through unnoticed.

Today ProxySettings::type and SocksPlan::type are plain ints, each with a comment that decodes its numbers, 0 to 3 for ProxySettings and 1 to 3 for SocksPlan. PlanSocksHandshake branches on type == 1 and on type == 2 || type == 3. RunSocksHandshake works out withPassword from type == 3. ProxyResolvesNames and ReachableAddresses repeat the same numbers. SetProxyType clamps any value outside 0..3 to 0. The ProxyTypeCode enum with ProxyNone, ProxySocks4, ProxySocks5NoAuth and ProxySocks5Auth lives in the spooler settings header. The transport layer should not depend on that header, and that is probably why the numbers were never replaced.

I'll move the enum into its own small support header, next to two helpers. The first checks that a code is one of the four kinds, and it takes over the range clamp in SetProxyType. The second tells whether a type is either SOCKS5 variant, which replaces the pair of comparisons in the planner and in ProxyResolvesNames. The settings header and the proxy settings header both include the new header, so existing users of ProxyTypeCode still compile. I prefer this to a scoped enum class. A plain int32 enum keeps the values the settings store, and callers that read an integer from configuration can still convert it explicitly. The SetProxyType contract also stays the same: any code other than the four kinds means no proxy, and I'll state that in a comment on the declaration. Anyone passing a raw int now needs a cast, so the code that loads the setting still needs a look.

SocksVersionName takes the enum and still answers "SOCKS5" for anything that is not SOCKS4. Its callers only reach it with a SOCKS type, but ProxyNone would also read as SOCKS5, just as before. Behaviour must not shift anywhere. The SOCKS4 path still needs an IPv4 literal, and withPassword is still true only for the auth variant.

The tests use numeric literals too. In the connection test's case table, proxyType becomes ProxyTypeCode and the entries use ProxySocks5NoAuth and ProxySocks4. In the delivery test, UseProxy and ProxyCase take the enum. The expected transcripts and error texts do not change, so these tests pin down that renaming the kinds alters neither the bytes sent nor the messages reported. That covers the SOCKS5 greeting and connect, the SOCKS4 connect, the refusal and timeout texts, and the "SOCKS4 needs an IPv4 address" rejection for IPv6 and name targets.